The runtime headers sit in a flat layout: the collector, memory and fixed-word headers live at the top of runtime, and the stack header sits under the evaluator. This makes ownership unclear. They should be grouped by concern, memory code together and interface code together, and every consumer should build against the new locations.

This natives file pulls in the collector, memory, fixed-words and stack headers from their old flat or evaluator locations. It also includes the broad interpreter-internal header, which probably exposes more than the natives need. The headers are being moved. Collector and memory go under a memory directory, fixed-words joins the datatypes, and the stack goes to an interface directory. So this file's includes have to follow, or it will not compile. I'm switching interpreter-internal to the narrower interpreter-natives header. That probably means the comparison, not, reduce and stats natives only use the native-facing part of the interpreter internals. I still need to check that every symbol used here is reachable through that header.

The code itself doesn't change, only the include paths. Every other file that includes these headers has to be updated the same way, and so do build lists that name the header paths. A plain full build plus the existing native tests should confirm it.